The vxraw command-line tool only works with existing recordings (convert, cut, check, export). It has no way to see which cameras are attached or to capture from one, so scripted captures need a separate program. Users want to list connected cameras, then record a fixed number of seconds from a chosen camera to a raw file. Before recording, they want to load a configuration file and set individual parameters.

Today runVxrawArgs dispatches on the first argument to the file-oriented commands. check goes through cmdCheck, and export gets the remaining arguments passed to runVxrawExport. Anything else prints "unknown command" and returns kVxrawUsage. Nothing talks to the camera driver. The export case already shows a clean pattern: strip the command word and hand the rest to a runner that lives elsewhere. I follow that and add two commands, cameras and record, each forwarding its tail to its own runner. The argument parsing, driver enumeration and recording loop then stay out of this dispatcher. They probably belong next to the export code rather than in this file.

kUsage needs entries for both commands. cameras prints serial, product, WIDTHxHEIGHT and kind, tab-separated so scripts can split on tabs. record takes SERIAL, OUT.raw, a required --seconds N, an optional --config FILE.json and repeatable --set TOOL.PARAM=VALUE. Driver failures should be reported with the driver's own message, so I expose lastDriverLine through vxrawLastDriverLine for callers outside this file. Tests should check that both commands are routed and not reported as unknown. They should also check that the usage text lists them, and that record rejects a missing serial, a missing or non-positive --seconds, and a --set without '=' by returning kVxrawUsage.